Looking up a register in a poll delivery computes the byte position before checking that the register is inside the polled block. For register numbers far outside the block, that arithmetic can overflow. Out-of-range lookups should simply return no value, with no overflow along the way.

Right now RegisterIn takes the int offset of reg from the block's start and immediately forms 3 + 2 * offset in int before casting to std::size_t. Only afterwards does it check offset against zero and kPollQuantity. The short-circuit keeps a bad `at` from being used. But when offset is very large in magnitude, 2 * offset can overflow int, and that is undefined behaviour even though the result gets rejected. A negative offset also turns into a huge wrapped size_t, which is confusing to reason about.

I'll split the checks. First I reject an out-of-range offset. Only then do I compute `at`, casting offset to std::size_t before multiplying, so the arithmetic stays unsigned and small. Then I compare the byte length against at + 2. I'm keeping the behaviour for valid input unchanged, including the big-endian combination of two bytes. Tests should cover three cases. Registers well below and far above the block return nullopt, ideally under a sanitizer. An in-range register with too few bytes returns nullopt. A valid register decodes correctly.